The idle CPU benchmark covers only two cases today. One is Quillet idle with the main window, the remote and the ID3 playlist all open. The other is Quillet playing an MP3, compared with mpv on its own. Neither case isolates the cost of the main window's scrolling marquee, which keeps redrawing even when nothing else happens. We want a third idle figure: Quillet with only its main window on screen, scrolling the marquee, compared against a plain Qt window that moves a label in the same way. It should be reported on every platform the idle case runs on, with a goal of at most 1.

The harness re-launches itself as a child. The `--quillet` argument runs `runQuillet`, which starts Quillet the way main() does. Once the main window is up, it emits `remoteControlRequested` and `windowKeyPressed('3')` when no command line was given, which opens the remote and the ID3 playlist. The parent then measures each child's CPU over the chosen number of seconds. It prints a benchRow per case, comparing idle against a fixed goal and playing against mpv. None of this tells me whether the marquee animation alone costs more than it should. The extra windows add their own load and mask it.

I want a child that stops after showing the main window. I'll give `runQuillet` a `mainWindowOnly` parameter, defaulting to false so the existing `--quillet` path behaves as before. The guard that opens the remote and playlist then needs both an empty command line and `!mainWindowOnly`. A new `--quillet-main` argument calls it with an empty command line and true. I considered passing a sentinel command-line string instead, but that would clash with how a non-empty command line is treated as something to play. A separate flag keeps the meaning clear.

A fixed seconds-per-second goal is the wrong comparison for a marquee, because any animation costs something. The fair baseline is a bare Qt window that moves a label in the same way. I'll run a `bare_window` executable from the application directory with `--marquee`. That program probably needs that mode added or checked, since this harness only names it. It gets the system environment with QT_QPA_PLATFORM set to the platform under test, so both processes render through the same platform. Quillet's child gets its own temp folder, `marquee`, through `quilletEnvironment`. I'm assuming the boolean argument to `measure` is true for Quillet children and false for the bare window, matching how the mpv comparison is probably called. That is worth confirming against `measure` itself.

For edge cases, `measure` appears to return a negative value on failure, so either run failing adds to `failures`. The ratio must not divide by zero. I'll report 0 when the bare figure isn't positive. Because `failures` also counts a negative result, a failed bare run still shows up as a failure and not as a pass. The new block sits after the idle section and before the playing one. The printf line and the benchRow label include the platform name, in the same style as the idle rows.

The header comment listing the settled cases needs a new entry for this case. As for tests, I should check three things. The `--quillet` child still opens the remote and playlist. The `--quillet-main` child shows only the main window. And the new row reports the quillet-to-bare ratio with its "at most 1" goal.